In half duplex, pressing Tab in the online terminal should send the host as many blanks as it takes to reach the next tab stop from the cursor's column, and the local echo should leave the cursor on that stop. From column 3 that means five blanks and column 8. From a tab stop it means a full eight. Full duplex should still send the tab character itself, and RCA in full duplex a single blank. Hosts that ignore tabs then line up with what the user sees.

The online loop probably sends a typed tab unchanged, or as one blank for RCA, whatever the duplex mode. In half duplex the screen echoes locally, so the host and the screen can disagree about where the cursor is. I want the keystroke handler to check `settings.halfDuplex` and, when it is set, send blanks from `screen.column` up to the next multiple of eight. A tab at an exact stop must send eight blanks, not zero: "abcdefgh" leaves the cursor at 8, so it should send eight blanks and end at 16. I base the count on the echoed cursor column and not a separate count of typed characters, because the screen already tracks wraps and earlier echoes. Full duplex stays as it is: CIS sends the tab and RCA sends one blank.

The test table pins the sent bytes and `screen.column` for four cases: CIS half duplex from column 3, CIS half duplex from a tab stop, CIS full duplex, and RCA full duplex. In full duplex the cursor should stay at 0 because there is no local echo. Each case resets the fixture with `TearDown` and `SetUp` so no state carries over between cases.